A round TVxPanel that is read from a form file into a parent already on screen ends up with the wrong shape. Its window exists before Left, Top, Width and Height are read, and the shape does not follow the size it is given. It should match the size read from the file, so round panels loaded into visible pages look right.

Today TVxPanel applies its window region in CreateWnd and again in Resize. When the panel is streamed into a parent whose handle already exists, the window is created with the default size, probably 45 wide going by the existing test. The size properties read afterwards do not trigger Resize while the component is loading, so the region stays cut for the default size. I would rather not force a resize during streaming or track a dirty flag. It is simpler to override Loaded, call inherited::Loaded, and then ApplyWindowRegion once the whole block has been read. That needs the declaration in the class header. TVxGridEdit has the same pattern and its Loaded override already exists, so I add the same ApplyWindowRegion call there, after inherited::Loaded.

The test should reproduce the real path. It builds a form, gives a root panel a handle first, then loads a TVxPanel block with Round = True and a 240×150 size. It should assert that WindowRegion is not null, contains a point deep inside the read size such as (200,120), and excludes the rounded corner at (0,0).